The centring rule's header still pulls in the toolkit header, just to name the toolkit's screen-size type. That makes pure layout logic depend on the platform layer. The app layer should describe the screen with its own plain size type, so the rule stands alone.

Right now `centredOnScreen` takes its screen as a `toolkit::ScreenSize`, so this header includes "app/toolkit/toolkit.h" even though it only needs a width and a height. The function reads just `screen.width` and `screen.height`, which `app::Size` already has, because `outerSize` is used the same way. So I can change the parameter to `Size` and drop the toolkit include. The rule stays as it is: the difference is halved with truncation toward zero, and a window larger than the screen gets a negative corner. Keeping the toolkit type and just forward-declaring it would still leave the app layer naming a toolkit concept.

Other code has to follow. The definition's signature must change too. `primaryScreenSize` in the fake should return `app::Size`, and the toolkit declaration behind it probably needs the same change. The fake `Desktop::screen` and the test's case struct also switch to `app::Size`. I should check whether anything else still uses `ScreenSize`. Any file that got toolkit names only through this header now needs its own include. The existing test cases, such as 1024×768 giving a corner of 369,189, should still pass without edits. A case where the screen is smaller than the window would pin down the rounding toward zero.